The test-data builder can only produce mono 8-bit WAV files. That leaves no way to seed fuzzers or tests with 16-bit or stereo audio. The mixer now resamples voices and has to handle 16-bit and multi-channel input, so tests and fuzz corpora need well-formed 16-bit PCM files with a chosen channel count.

The existing BuildWav takes only a rate and a sample count and writes an 8-bit mono file, so it cannot describe the wider formats. Extending it with bit-depth and channel parameters would touch every caller and mix two sample encodings in one routine. I would rather add a separate builder that takes the rate, the channel count and an already interleaved vector of int16_t samples, and writes them in little-endian order. That lets the fuzz-seed tool build a stereo file from its own generated samples.

The header fields have to agree with the data. The RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes with format 1, the byte rate is rate × 2 × channels, the block align is 2 × channels, and bits per sample is 16. The data size is twice the sample count. The builder trusts the caller to pass a whole number of frames and does not check this. It also needs a declaration in the header. A test should parse the result back and check the frame count, the channel count and the sample values.